On FUSE or network file systems, every read goes back to the daemon or server. A quick look at a file's header triggers readahead that fetches far more than the header. If those pages are dropped before the file is read whole, the file is fetched twice. Header peeks on these file systems should fetch only the pages they ask for. Local disks should behave as they do now.

Today nothing limits readahead on an open file. A header read on a FUSE or network mount pulls in whatever the kernel reads ahead. Whether the file is then fetched once or twice depends on whether those pages survive until the full read. The header file already tells the two kinds of file system apart: rereadOf classifies a descriptor, and Reread::throughCache marks files whose dropped pages come back from a local disk. I'll reuse that check. For files that are not throughCache, I'll set POSIX_FADV_RANDOM over the whole range (offset 0, length 0), and a companion call restores POSIX_FADV_NORMAL before the full read.

The advice applies to the opening, so it covers every descriptor of the same opening. The call returns whether the limit actually took effect, and gives false for a negative fd or a local file system. Callers still need a look: the header-peek path should call the new function, and the whole-file read should call fetchAheadAgain before it starts. Tests should pin down three things: false on a negative fd, false on a throughCache file, and no effect from fetchAheadAgain on a negative fd.